When a supplier payment records empties handed back to the supplier, the shop's own stock of those empties stays the same. They should leave the shop's stock, and the entry should be refused if the shop holds fewer than that. Otherwise the stock counts empties that are already gone.

Today only the delivery path (emballagesRetournes) checks the shop's stock before taking out returned empties. It reads lireMagasin, and refuses with a Refus that names the type and what is left, with singular or plural wording and a 0.0005 tolerance. Then it calls ajouterMagasin. The supplier account entry credits the supplier but never touches stock_emballages, and a test even asserts that. I don't want to copy that block into the payment path. I'd rather move it into StockEmballages as one call that takes the type's name and the quantity, so both callers read the stock under the row's lock and refuse in the same way. The header comment sets the lock order: after the accounts, their holdings and the types.

The payment path probably needs to add up the counts of one type before calling it, since a type can appear twice. A missing stock row should read as nothing in stock. Tests should cover the amount over stock, where the entry is refused and nothing is written, and the amount within it, where the shop goes down and the supplier is credited. The service's fingerprint also has to include stock_emballages.